The font type used by profiles and across the codebase is named TFontSpec, and its header is settings/FontSpec.h. Callers use it as a plain stored value that can be copied, compared and serialised, not as a description or request for a font. The type should be renamed everywhere to match that role, with no change in behaviour, so that the name no longer misleads readers.

Today this profile test helper compareStoredFont takes two TFontSpec arguments and compares name, size, colour, bold and italic. For the game font it also compares the other two styles. The newProfile test checks that PracticeFont and GameFont equal a default-constructed TFontSpec. The emptyRecord test builds a courier value with aggregate initialisation. This is purely a rename. The profile header, the profile record reader and writer (writeFont and readFont), the main form's CreateDrill and game launcher lambda, the profile form tests, and the font dialog include all switch to TFontValue. The header moves to settings/FontValue.h, and the dialog header is renamed too. The font's own test file and class follow, which means the moc include becomes tst_fontvalue.moc. The build files probably need the new file names, and that still needs a look.

In this file I only swap the type name in the helper signature and in the three uses. Field order in the aggregate stays the same: "courier", 10, 0, four false flags, 0. So the expected values and the comparisons do not change. No new test is needed. The existing checks must still compile and pass, which shows that equality, default construction and field layout are unchanged after the rename.